Shenzhen stocks are missing the 本方最优价格 (own-side best price) market order. Users want to place it like the other Shenzhen market kinds. It should take nothing from the book and wait whole at the best price on its own side, so trading practice matches the exchange's real order types.

This file names the order kinds, lists which market kinds each exchange offers, and turns a stored number back into an OrderKind. Today orderKindName has no text for the own-side kind. marketKindsOf returns only 对手方最优价格, 五档撤销, 即时成交剩余撤销 and 全额成交或撤销 for "sz" codes. orderKindFromNumber maps 1–5 and 9 to kinds and turns anything else into Limit. So a stored order of this kind would come back from the database as a limit order. I give it the name 本方最优价格, append it to the end of the Shenzhen list so the existing order of choices stays put, and accept 6 in orderKindFromNumber. I am assuming the enum value is 6; I need to check that.

Other files carry the behaviour. The book walk rests the whole quantity at 买一 or 卖一, or reports NothingToTrade when that level is empty. The refusal text names the side to join. Placing the order books it with no fills and no costs yet. The kindsPerExchange test should expect the extended Shenzhen list. A round-trip through orderKindFromNumber is probably worth pinning down too.